Configuration reports and language texts are passed around as bare integers (24, 25, 29 to 31, 138), so a test or caller can mix up numbers silently. The config loader also cannot say that it stopped on a charset map file the program cannot run with. These should be named, typed texts, and the load outcome should say whether it completed or stopped and why. The config tests must follow both changes.

Today `report` takes an int message number, `finishConfiguration` reports 29, 30, 31 and 138, and `loadConfiguration` answers a bool. The charset-map hook's result is ignored, so a bad map file cannot halt loading. The test fixture's `CapturedReports::numbers()` collects `r.message` into a `std::vector<int>`, and `load()` returns `loadConfiguration(...)` directly. Once `Report::message` becomes the `Text` type and `loadConfiguration` returns a struct, both pieces stop compiling. I rename the helper to `messages()` returning `std::vector<Text>`, and have `load()` read `.complete`. The tests that check `stopped` and `stopMessage` can come separately.

A scoped enum prints badly in gtest failure output, probably as raw bytes, so I add a `PrintTo(Text, std::ostream*)` overload in namespace vt. Argument-dependent lookup finds it there, and it prints "text N". Putting it in the fixture header keeps every config test readable without changing the language header itself. The tests that compare captured messages then need to compare against named values such as `Text::NoAreasConfigured` rather than 29. That is worth a look across the config test files.